When the JSON parser hits an error, the message quotes the rest of the input from the fault onward, up to 1024 bytes. For a typo in a pretty-printed file, that dumps much of the file, line breaks included, into every error line, and each enclosing object repeats it. Each error should be one short line, however much input follows the fault.

Today Parser::rest() returns everything left when at most kJsParseMaxQuoted bytes remain, which is 1024. Otherwise it keeps the first 1024 bytes and appends "...". Nothing stops at a newline. So one stray character in an indented config file pulls the following lines, with their '\n' characters, into the message. Each enclosing object then adds its own line quoting the same rest. I want the quote to stop at the first '\n' or '\r' and also at a much smaller byte cap, which I set to 40. Lowering the limit alone would still let a newline into the quote. Cutting only at line ends would still allow a very long single line, such as minified JSON, so I keep both bounds. I add "..." whenever anything is left out, that is, when n < left. This covers the "\r\n" case as well, since the quote stops at the '\r'.

The tests should build the cut from kJsParseMaxQuoted instead of a literal 1023. They should check that exactly the limit quotes whole and one byte more gets "...". They should check that "x,\n 2]" quotes as "x,..." and "x\r\n]" as "x...". Finally, a pretty-printed file with 100 following items should produce exactly two short lines.